When a "过滤缩水" run stops, fails or the program ends between its filter and its wheel, the ticket grid gives no sign of it. The tickets look finished but were never wheeled. If a wheel was asked for, the page should tell the user once the order is first read. The status line should also flag the issue shown as filtered but not wheeled.

The grid model today keeps the columns, the row IDs in display order and per-issue ticket counts, all set in ApplyOrder. Nothing it holds says whether an issue's rows carry the marks of the filter step and the wheel step. That leaves the page unable to notice an issue that was filtered and never wheeled. The reader already walks every row to build the order, so I have it collect the marks per issue in the same pass. It throws them away along with the counts whenever it restarts after finding the rows out of order. It hands them over with TakeWheelMarks. I store them in the model next to issueCounts_ and add a read-only Marks() accessor. A separate query per status update would repeat work the reader already does.

ApplyOrder gets a defaulted WheelMarks parameter. Callers that pass only counts, such as the error path in ReadOnABit, probably end up with empty marks. That means no notice, which is the right fallback. Both the synchronous Refresh path and ReadOnABit pass the marks on. The page has to honour a wheel only when one is asked for, and should show the notice once. Tests should pin down that marks reset when the reader restarts, and that an issue with filter marks but no wheel marks reports filtered-not-wheeled.